Removing an open cheque from an exchange can charge the exchange's TAC fee a second time. The fee should be charged only once per exchange. If a remaining cheque already carries it, nothing should change. Otherwise, as today, the first remaining cheque takes it, so the net amounts stay correct.

In `ChequeStore::removeChequeAberto`, after a cheque is taken out, an UPDATE puts the TAC on the remaining cheque with the smallest id for that `CD_TROCA`. It sets `VL_TAC` and recomputes `VL_LIQUIDO` with the fee included. The statement never asks whether some other cheque in the exchange already holds the fee. If the carrier is not the lowest-id cheque, which can happen once cheques have been removed and re-added, the lowest-id cheque gets a second TAC. The exchange then pays the fee twice. When the carrier is itself the lowest-id cheque, the update just writes the same values again, which is why the bug is easy to miss.

I'm adding a NOT EXISTS guard to the same statement: no cheque in that `CD_TROCA` may have `VL_TAC > 0`. This binds `cd_troca` a second time. I prefer this to a separate SELECT in C++ because the check and the write stay in one statement inside the existing transaction. The case where the removed cheque was the carrier probably still works, since it should already be gone when the UPDATE runs. That ordering still needs a look. Tests should pin three cases. First, a TAC on a non-minimal cheque, then removing another cheque: the total `VL_TAC` stays one fee. Second, removing the carrier: the fee moves to the lowest remaining id. Third, the returned `VL_CHEQUE` is unchanged.